Clients that lack the token can hold up the page's real commands. A few connections that drip their head slowly, or that are refused and never read the refusal, can fill the host's small set of workers. Then a properly tokened command waits behind them. Commands from the page should answer at once, whatever such clients do, and those clients should still get their 401.

The request body limit is also 64 MiB, and it is set separately in the HTTP host and the window host. It should be 48 MiB, the size a recovery of every row in a million-row scan sends, and both hosts should share it.

Today `LoopbackServer::serve_connection` starts with an empty `received` buffer and reads the first head itself, with `head_deadline` as its deadline. The accept loop polls the listening socket and accepts, and the connection then probably goes to a worker, which reads the head. So a worker is held from the first byte. With `max_connections` at 4, four clients that send half a head and stop can hold every worker until their deadlines expire. A client refused for lacking the token also ties up a worker while `refuse` writes the answer under `io_timeout`. A page command that arrives meanwhile has to wait. That is the stall I want gone.

Raising `max_connections` or shortening `head_deadline` would only move the threshold. The real cause is that a connection claims a worker before anything about it is known. I plan to have the accepting side collect heads for many sockets at once. It should write the 401 for a head without the token itself, and give a worker only to a connection whose head passed. That is why `serve_connection` will take the bytes already received as a parameter instead of starting empty. The worker continues from a head that is already in hand, and the deadline logic stays as it is: a later head on the same connection still has to begin within the idle time. The refusal path must not block the accept loop on a client that never reads. The 401 is small, but I will still check that this write cannot wait on the peer.

The body limit lives twice, as `kMaxBodyBytes = 64u << 20` in the HTTP host and again in the window host. The argument parsing is duplicated too, and the two copies have drifted. The HTTP host trims, quotes through `echo_prefix`, and refuses nesting beyond `kMaxArgumentDepth`. The window host does not quote through `echo_prefix` or refuse deep nesting, though it too treats a body of only whitespace as no arguments. I am moving the limit, `error_body` and `parse_arguments` into a shared page protocol that both hosts build with the dispatch, `preview_bytes` and the shell config. The HTTP host's `Impl` will hold a `PageProtocol` and take `shell` from it. The limit drops to 48 MiB, and the test can then refer to `kMaxBodyBytes` directly.

For the body test, I replace the single declared length of 67108865 with two lengths. One is `uint64_t{48} << 20 | 1`: shift binds tighter than `|`, so this is exactly one byte over 48 MiB. The other is exactly 64 MiB, which the old limit allowed and which must now get 413 from the head alone. I stream each length through the message so a failure names which one failed. The chunked case keeps its 80 MiB ceiling, but it should now expect the refusal only past `kMaxBodyBytes`, not past a literal 64 MiB. It still asserts nothing was dispatched.

For the stall, I add a test with its own host and `max_connections` of 4. It opens 24 raw clients, six times the worker count. Even-numbered clients send only a request line and `Host`, never ending the head. Odd-numbered clients end the head without the token and never read. Then an httplib client with one-second connect and read timeouts sends eight tokened posts to `/invoke/list`. Each must come back, and its body must be the dispatch's `[1,2,3]`.

Finally, each odd-numbered client must become readable within 5000 ms, and its answer must start with `HTTP/1.1 401 Unauthorized\r\n`. That pins down that skipping workers did not mean skipping the refusal. The test then stops the host.